The screenshot tool only ever renders the small built-in sample issue, so we can't review how the viewer looks with a real issue. It should optionally take an issue folder containing News.mti, walks.mti and kons.mti as a second argument and render every window and page from that issue. Without the argument it should keep using the sample. The cheat pages currently select entries by searching for game titles that only exist in the sample. Whatever data is loaded, they should show a selected record the way they would after a user click.

Right now main accepts exactly one argument, the output folder. It always builds a test::TIssueTables on the stack, and that fills in the in-memory sample. Before capturing, it calls form.Browser(1).Search("Doom 3") and form.Browser(3).Search("Gran Turismo 4"). Those titles belong to the sample, so with a real issue the searches would probably find nothing and leave the pages in a state nobody would actually see.

I'll accept one or two arguments and update the usage text to match. When the issue folder is given, I switch the working directory to it with QDir::setCurrent, on the assumption that the .mti engine opens its files relative to the current directory; that assumption still needs a check. If the change of directory fails, I print an error and return 1. Only without the folder do I construct the sample tables, and I keep them in a unique_ptr so they live through the run. Changing directory breaks a relative output path, so I make the output QDir absolute with dir.setPath(dir.absolutePath()) right after mkpath, before any chdir.

In place of the title searches I pick the second record in categories 1 and 3 using CategoryTable(category).SetRecNo(2), which imitates a click. I guard it with RecordCount() > 1 so a short or empty table doesn't fail. The record number depends only on the data layout, not on names, so it works for both the sample and a real issue. Moving the record while the grid is still hidden means TDBGrid::FollowCursor would scroll before the grid has a size. That's why the grid only scrolls when visible and does the scroll again in showEvent. The theme's vertical scrollbar colours also get split, dark in general and light inside the rich edits and grids, which will show up in the captures.

To test, run the tool with no folder and check that the captures still come out. Then run it with a folder that doesn't exist and confirm exit code 1. Finally, given a real issue folder and a relative output path, the PNGs should land in the intended output folder with the second cheat entry selected and scrolled into view.